On the race results screen, the pink label next to the "Next track" button shows the name of the track just raced, not the track that button goes to. Players should see the name of the upcoming track there, so they know where "Next track" leads before they choose it.

Today draw_results places chosen_level_name() beside the second button. That returns the name at race_settings.level_index, which is the current track, so the label and the button disagree. What I need is the name of the entry after level_index, wrapping to 0 past last_level_index. That should match how the button itself advances, which probably goes through wrap_level_index, though I still want to confirm that. I'll add a small next_level_name() beside chosen_level_name(). It returns "" when there is no catalogue (last_level_index < 0) or when the index falls outside 0..MAX_LEVELS-1. Putting it there keeps the wrap rule next to the catalogue code rather than in drawing code.

The FullRace test already presses "Next track". It should assert that level_names[1] is drawn in pink at view_width/2 + 75, row 213. It should also require at least two levels, so the post-race index check can expect exactly 1 instead of hedging on the catalogue size.